The desktop shell sources have drifted from the project's formatting rules. Include blocks are grouped in an order the formatter does not produce. Some calls and declarations wrap well before the column limit, and at least one line runs past it. As a result, running the formatter over the status notifier tray, the single-instance code, the note commands and the tray test rewrites them, and every later edit to these files carries unrelated reformatting noise. I want these files to match the formatter's output exactly, with no change in behaviour, so format checks pass and reviews show only real changes.

The tray source includes its own header, then the third-party and POSIX headers (fmt, libdbusmenu, unistd.h), and only after those the standard headers atomic and cstring. The formatter's grouping puts the standard headers right after the file's own header, then the angle-bracket system and library headers, then quoted project headers, each group sorted. The sibling sources and headers show the same drift. The headers put gio.h ahead of the standard library. The note commands file mixes base and filesystem quoted includes out of order. The tray test does not include its main header first.

The other half is wrapping. Several calls in the tray code were broken by hand at a narrower width than the configured limit. Examples are the g_bus_own_name_on_connection assignment in create, the register_object call in export_item, the on_method_call signature, and the property-name condition in on_get_property. When the whole call fits on one continuation line, the formatter prefers to break after the assignment and keep the arguments together. Otherwise it fills each line to the limit. The opposite case is in the note commands file, where the rename_without_replacing call inside the archive loop runs over the limit and has to be broken.

I am not going to hand-tune these. The point is that the formatter's output is the single source of truth, so I run it over the affected files and accept what it produces. That way the check stays stable instead of fighting a style nobody's tooling reproduces. Adjusting the configuration to match the existing code would be the other route. But the files already disagree with each other, so there is no consistent existing style to keep.

The risk in reordering includes is a header that quietly depends on something included before it. Here the standard headers, gio.h, fmt, libdbusmenu and the POSIX headers are all self-contained, and the project headers come last as before. I still need to build both the library and the test target to confirm nothing relied on the old order. Nothing else should move. The tray test's spec initializer gets reflowed into columns, which reads oddly but is data-identical. The only other changes are whitespace and line breaks: no identifiers, string literals or argument orders change.

For verification, the formatter in check mode should report no changes on these files. The existing tray test should pass unchanged, including the watcher reading IconName, ToolTip and Title and using the menu. That shows the reflowed initializer and calls behave exactly as before. The single-instance and note command tests should pass as they stand.